The department grid and editor tests, like several other test files, do not match the formatting the project's formatter produces. There is a stray blank line between the gtest include and the system headers, and the initializer tables and the long expected-control list for the editor form are aligned by hand. Running the formatter therefore rewrites these files, and a formatting check would flag them. The test sources should be brought into the formatter's canonical layout without changing any test logic, expected values or test names, so that formatting checks pass and later diffs show only real edits.

The department test file opens with the gtest include, then a blank line, then the unistd include, so the two angle-bracket includes sit in separate blocks. Two initializer tables are aligned by hand. In the key table, the first pair has one space after it where its neighbours get padded columns. The case table in the window-close test breaks after its second entry. The expected-control list in TemplateHoldsEveryControlOfTheForm hangs off the opening brace on the call line. None of these layouts is what the formatter writes, so every run of the formatter touches this file. The same happens in the product, operator and form-dialog tests.

The cause is layout drift, not a behaviour problem. Include grouping, column alignment of braced lists and where long argument lists break all follow the formatter's configuration, probably a clang-format file at the project root. Hand edits that disagree with it keep coming back as noise. I can either change the configuration to accept the existing hand layout or reformat the sources to fit the configuration. Reformatting is simpler and touches no settings other files rely on. In the form-dialog test, the formatter moves the gtest include up into its own block after the own header and ahead of the Qt headers. That suggests the include-ordering rules already express the intended grouping, so I leave the configuration alone.

Concretely, I run the formatter over these test files and accept what it writes. In the department file, the blank line between the gtest and unistd includes goes away. The key pairs get column padding, including an extra space after the first pair. The three window-close cases go on one continuation line. ExpectControls takes the form argument on its own line and the braced list below it. The product and operator editor tests, the operator code table and nested ternary, and the long lines in the form-dialog test get the same treatment.

The main edge case is content that must not move. The string literals carry accented Portuguese text and deliberate runs of spaces, such as the doubled space in "PREÇO /  LIMITE DE PREÇO:" and the wide gap in the product code label. The formatter must keep these byte for byte. Where it splits the long help text in the form-dialog test into two adjacent literals, the joined string must stay identical, with "novos " and "parâmetros." meeting with exactly one space. I also check the file encoding, so the accented literals compare equal to what Win1252 and the templates expect.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same values, ids, lengths and flags in every control tuple and the same case rows in each table. A second formatter run over these files should then produce no changes. That idempotence is what a formatting check in the build would hold in place.